The log parser fuzz harness creates a temporary working directory under /tmp on every run and never removes it. Many fuzzing runs leave many stale directories and log files behind. The harness should clean up its scratch directory and the files in it when the process exits.

Right now workDir creates a directory with mkdtemp from a local pattern array the first time it is called, aborts if that fails, and caches the resulting path in a static string. Nothing ever deletes it. The harness writes two files there, whole.log and growing.log, so each run leaves a fuzz_logparser directory plus those files in /tmp. I want an exit hook that removes both files and then the directory. A std::atexit handler takes no arguments, so the handler needs the path from somewhere it can reach. I'll move the mkdtemp pattern into a namespace-scope char array. mkdtemp fills that array in place, and removeWorkDir can read it directly. That works better than reading the function-local static string, whose destruction order relative to atexit handlers is harder to reason about.

I register the handler only after mkdtemp succeeds, so a failed creation never leads to deleting a bogus path. The files are removed with std::remove before rmdir, because rmdir fails on a non-empty directory. If a file was never created, its std::remove call simply fails, and that is fine. I still need to check that the harness writes no other file names there, and that the unistd header for rmdir is included. A test should confirm that after a normal exit no fuzz_logparser directory remains in /tmp.